The stretch worker thread's startup logic, which pins the new thread to any core except the caller's, lives inline in StretchThread's constructor. Other code that also needs a helper thread launched off the current core would have to duplicate this affinity dance. The wanted outcome is one shared way to start such helper threads, with unchanged behaviour for the stretch worker.

Today StretchThread's constructor initialises a pthread_attr_t and reads the current core with sched_getcpu. If sched_getaffinity succeeds, that core is valid and in the mask, and the mask holds more than one core, it clears the current core from the mask and applies it to the attributes. It then calls pthread_create with run and this, records success in started_, and destroys the attributes. If pthread_attr_init fails it returns early and started_ stays false. None of this is specific to stretching. The point is only that the scheduler might otherwise keep both threads on one core while another idles, and any other helper thread wants the same.

I am moving this logic behind a startHelperThread(&thread_, run, this) call in convert/helper_thread.h that returns whether the thread started, so the constructor becomes one line. The new helper must keep every fallback: when the affinity query fails, the core is unknown or not in the mask, or only one core is allowed, it creates the thread without a mask. The file will no longer need <pthread.h> directly, though it probably still needs pthread_t for thread_, presumably through the new header. The destructor, which joins only when started_ is true, needs no change. A test should check that started_ comes out true on both one-core and multi-core affinity masks and that the work queue still drains.